The study summary line in the image pane always says frames are written at 64 x 64, because that size is typed into the text. Like the loader's messages, it should report the frame side the program actually writes. That way the summary cannot drift from the real output size if that size changes.

ShowStudy in ImagePane builds the facts label with a format string that fills in gates, frames, the matrix size read from StudyRecord.matrixSize, and maxCount_. The written size, though, is the fixed text "64 x 64". The loader already takes its matrix limits from kFrameSide and kWideMatrix, and its refusal and binning messages are built from kFrameSide and kWideFrameSide. So this label is the place left where the size is spelled out by hand. If kFrameSide ever changes, the pane would quietly show the wrong output size.

The fix is to make the written size its own placeholder, filled from kFrameSide, and move maxCount_ to the next placeholder. QString::arg fills placeholders in argument order, so the .arg calls must be added in the same order as the numbers: gates, frames, read, kFrameSide, then max. The new size placeholder appears twice, so both sides get the same value. I still need to check that kFrameSide is visible in this file, probably through a shared header. A test should confirm the label shows kFrameSide on both sides of "written" and that the max value still comes last.